When the game clock does not advance by itself, a movie in the player's slot never steps forward. The engine also has no current record of whether a movie is on screen. Each loop turn should advance such a movie and keep the showing state in step with the slot, whichever main-loop mode is running.

There are three loop drivers in this file: PumpedLoop, LockedLoop and FrameThreadStep. Each runs RunFirstTimers and then goes on to its pause and inactivity checks. None of them touches the movie slot, so nothing presents the movie when the clock needs manual stepping, and nothing refreshes whether it is showing. I'm adding one call per turn in all three, placed right after RunFirstTimers. In the Locked and FrameThread paths that puts it ahead of EffectsPausedTurn, and in all three ahead of HeldWhileInactive, which means the movie keeps being tracked while effects are paused or the window is held inactive.

The helper itself takes movieLock_ and does nothing if the slot is empty. It calls Present only when the clock does not move on its own, then copies IsShowing into movieShowing_. CloseMovieObject also has to clear movieShowing_ so the flag doesn't go stale. Tests should cover a manual clock, where a frame gets presented each turn, and closing a movie, which should reset the flag to zero.